Calendar import and export lose a task's time of day and its alarm. A timed event comes in with its time glued to the front of its text ("09:30 开会") instead of as the task's time. A to-do keeps only its day. Times written in a named zone are taken as written, not turned into local time. On export every task becomes an all-day DUE with no alarm. A task with a time and an alarm should survive a round trip through an .ics file. Other programs should see it at the right moment and ring it, even when the file is read in another time zone.

Today `local_time` converts only times marked UTC. A time with a TZID comes back as the wall-clock time of that zone, which is wrong whenever the file's zone differs from ours. `time_of` reads the property with `icalproperty_get_due` or `icalproperty_get_dtstart`, and these probably do not resolve the TZID against the file's VTIMEZONE. I will read the time with `icalproperty_get_datetime_with_component` so the zone is attached, and let `local_time` convert any time that has a zone. Floating times, and times in a zone that cannot be found, stay as written. The conversion moves into the platform layer as `local_time_of`, so `localtime_r` is no longer called here.

The tasks now carry a time and an alarm lead of their own. So `read_timed_event` should stop prefixing "HH:MM " to the text and set the time field instead. `read_task` should do the same for a VTODO whose DUE or DTSTART has a time. A shared helper sets both: an all-day item gets neither, and a timed one gets `alarmplan::time_text` of its hour and minute. I expect existing import tests that look for "10:00 一" to change to the bare text.

The alarm is the subtle part. iCalendar triggers come in three forms. One is an absolute moment. Another is a duration related to START, which is the default when there is no RELATED parameter. The third is a duration related to END, which for a VTODO means DUE. I turn each into a lead in minutes before the due time by comparing wall minutes through `alarmplan::wall_minute`. If the base property is missing, I fall back to the due time itself. Only the first VALARM with a TRIGGER counts. A trigger after the due time gives a negative lead, so I clamp it to 0 before `alarmplan::nearest_lead` snaps it to one of the leads the app offers. Rounding is acceptable here, because the app cannot represent arbitrary leads anyway.

On export, `task_component` writes DUE at the task's time when `alarmplan::parse_time` accepts it, and a plain date otherwise. A timed DUE should name the local zone by its tz database id, which needs a platform `time_zone_id` that reads TZ, the /etc/localtime link, or /etc/timezone. The TZID goes on only when libical has a built-in zone of that name; otherwise the time is left floating. Some reader also needs the zone's definition, so I provide a VTIMEZONE cloned from libical's built-in zone. Its TZID gets rewritten to the plain id, since libical prefixes its own names and other programs would not match them. Whatever assembles the calendar still needs a look to make sure it emits that component. A task with an alarm gets a DISPLAY VALARM whose trigger is the negative lead, RELATED=END, with the summary as description.

I keep the DUE property and the fact that it carries an alarm together in one small struct. The alarm is written only for a timed task whose alarm is not `alarmplan::no_alarm`. An all-day task never gets a VALARM even if a lead is stored, because the lead would have nothing to hang from.

A test should run in Asia/Shanghai with three tasks: one at 15:00 with a 10-minute alarm, one at 09:00 with a 1440-minute alarm, and an all-day one with no alarm. The export should contain "DUE;TZID=Asia/Shanghai:20271213T150000", "TRIGGER;RELATED=END:-PT10M", the VTIMEZONE with the plain TZID, and a date-only DUE. Re-import should give the same tasks back. Reading that same file under TZ=Europe/Berlin should give the tasks at Berlin's wall time, with the alarms still at the same lead.